The strings tab holds all the text pulled out of a scanned file, and each new scan's text goes on top of the earlier text. Today that tab is a stock Qt plain-text editor, and I want a dedicated text view there instead, probably because big text dumps make the stock editor slow. The tab must still behave like an editor. Users need to select with Shift+arrows or End, copy, cut, paste, select all, type, backspace, delete and press Return. A click must land on the character under the pointer. When new text arrives at the top, the caret must stay on the text it was in. The Courier 12px font stays.

Right now `Vesmar::build_tabs` makes `textbox` a `QPlainTextEdit` with no line wrap and sets its font to Courier at 12 pixels. `Vesmar::insert_text` takes a const string reference and returns early if it is empty. Otherwise it opens a `QTextCursor` on the document, moves it to the start, turns undo off, inserts the UTF-8 text and turns undo back on. So each scan's output is put in front of the earlier output through the full rich-document machinery. I think that is probably what makes the tab heavy when text grows large, and the main reason for a dedicated widget. The window test also pins the current widget: it checks `NoWrap` and that the box is not read-only.

I'll put a `text_view` widget, with its own header, where the `QPlainTextEdit` is. Its `insert_at_start` takes a `std::string` by value, so `insert_text` can hand it off with a move. The scan thread's `events.text` lambda then needs to be `mutable`, so the captured string can be moved rather than copied into the call. I could keep the stock editor and just tune how text goes in, but that still leaves the layout cost in Qt's document. Owning the storage and painting lets the top insertion stay cheap. The empty-text early return and the undo toggling live in `insert_text` today. I still need to decide whether `text_view` keeps an equivalent, probably an empty-input no-op.

The cost of writing the widget myself is that I lose the editing behaviour the stock editor gave for free, and users rely on it. The widget has to handle several keys on its own. Shift with End or arrows extends the selection. The standard Copy, Cut, Paste and SelectAll key sequences go through the clipboard. Typed text replaces the selection. Backspace and Delete work, Down keeps the column, and Return splits the line. It also needs `toPlainText` and a `selected_text` accessor. One edge case matters a lot. When `insert_at_start` runs while the caret sits mid-document, the caret and any selection must shift by the inserted length, so they stay on the same characters. Mouse hit-testing needs the same care. With a monospace font, a click should map by line height and character advance to the nearest character, with no hidden left margin that would move the column.

Outside the widget, the window file drops its `QPlainTextEdit` and `QTextCursor` includes, and the header's declaration of `textbox` and `insert_text` changes to match. In the window test, the `lineWrapMode` and `isReadOnly` checks go away, since those were `QPlainTextEdit` properties. The font family and pixel size checks stay.

A new test should drive a shown `text_view` only through real key and mouse events. It should cover a Shift+End selection of the first line, a copy checked against the clipboard, typing over the selection, and Backspace, Down and Return, checking the exact text after the typing and after Return. Then it should do a later `insert_at_start` and a Delete, to prove the caret moved with its text. After that it does select-all, cut to empty and paste back. Last, it clicks at two character widths in on the second line and uses Shift+End to confirm which character the click landed on.